The host menu state is a standalone global that is registered on its own with the LIFE_MENUS lifetime, apart from the grouped menu records. It should belong to a single aggregate for the menus' lifetime, the same way process-lifetime menu state is grouped. That keeps lifetime handling consistent and lets the menu state be compared or reset as one unit.

Right now the host menu source defines the global mnu_host_Menus and registers it with LIFE_RECORD(LIFE_MENUS, ...). The MnuHostMenus header declares it extern. All the other menu modules already hang off menu_Process, one aggregate registered with LIFE_PROCESS_RECORD, and their names are exposed as inline references into it. I'll do the same for the menus lifetime. I'll add a MenuMenus struct with a defaulted operator== that holds MnuHostMenus, define it constinit next to menu_Process, and register it once with LIFE_MENUS. I'll keep mnu_host_Menus as an inline reference alias into it so callers like HostMenusForget don't change.

The separate definition, the old registration and the extern declaration all have to go, or the name gets defined twice. I could register each member individually, but that would scatter the lifetime bookkeeping again. Constinit needs MenuMenus to be constant-initializable. Its member has default member initializers, so that should probably hold, but it needs a check. A test should confirm that menus-lifetime teardown still leaves mnu_host_Menus equal to a default-constructed value.